When the table is blown up to fill a large window or screen, the message dialog (Mensajes) still comes up at its small native size. Its text and buttons look tiny next to the enlarged table, and on high-DPI screens it does not match the table's sharpness. The dialog should grow by the same factor as the table so it reads at the table's size and stays crisp. Clicks on its buttons must still land on the right button at any scale.

Right now Mensajes::Layout sets a fixed size of kWidth by buttonsTop + kButtonH + kMargin, all in the dialog's own layout units. paintEvent makes a QImage of size(), draws the frame from width() and height(), and blits it at 0,0. mousePressEvent tests the raw event position against si_, no_ and salir_. That is all correct only when one dialog unit equals one widget pixel. The table, meanwhile, scales itself. Mesa::FitToWindow computes view_.Factor and publishes it through SetWindowScale so that other windows can use it. The dialog has no way to take part in that today.

My plan is to leave the layout in unscaled units. In Layout I read WindowScale() into scale_, keep the unscaled height in height_, and size the widget to the rounded kWidth*scale_ by height_*scale_. Painting still happens in the dialog's own units. The canvas comes from ScaledCanvas with the widget size, scale_ and devicePixelRatioF(), so the drawing lands on pixels at the screen's resolution rather than being stretched afterwards. This needs a look: ScaledCanvas has to hand back an image whose painter works in unscaled units, because the frame and the rectangles are drawn in those units. For the same reason the frame edges use kWidth and height_ and not width() and height(), which are now scaled. The image is drawn into rect() by rectangles, so any rounding slack gets absorbed.

The mouse position is divided by scale_ before hit-testing. Rounding at the edges can move a click by about one unit, which I accept. scale_ is captured only in Layout, so a later change in scale needs another Layout call. A test should check the dialog's size at a scale such as 2. It should also check that a click at the scaled centre of si_ answers yes and that the notice path's salir_ still works.